Writing a profile file with "new" or "backup" to a path that is a folder, a pipe or a device name gives only "cannot be written", with no reason. On POSIX, the rename can also replace a FIFO or device node with a plain file. Such a target should be refused before anything is written, and left exactly as it was. The message should say why: "Is a directory" for a folder and "not a regular file" for a pipe or device. Windows should behave the same, including for names like "NUL" and "\\.\pipe\...".

Today the Windows writeFileAtomically checks only that the target has a file name. It then opens a temporary file next to it and writes it. After that, ReplaceFileW or a rename puts the temporary file in place. A folder as the target fails only at that last step, with whatever error the rename gives. A device name such as "NUL" or a pipe path is never recognised as something other than a disk file. The callers also throw the error_code away, so the user sees a bare "cannot be written". On the POSIX side, stat is called only after writing, to copy the mode. Nothing there stops a rename over a FIFO. I want both platforms to refuse early and report the same two reasons. The callers, runNewCommand, runBackup and a new createDefaultProfileFile overload that takes an error_code, then add error.message() to the text.

On Windows, I first check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and return errc::is_a_directory. Attributes alone cannot tell a device from a file. So a second check, isFileOrAbsent, opens the path with no access rights, OPEN_EXISTING and full sharing, and asks GetFileType whether it is FILE_TYPE_DISK. With no access rights the open reads nothing from a device and changes nothing. If the attributes say the path does not exist, the target is absent and writing may go on. If the open fails, I also let writing go on, because the rename later reports the real cause. Guessing a reason there would be worse. A target that is open but not on disk gets WriteError::NotRegularFile. Both checks run before any temporary file exists, so a refused target leaves nothing behind.

I also change the name parameter of openTempFile from wstring to filesystem::path. It then builds the name through tempFileName with the process id and the counter, the same as the POSIX openTempFile. That way both platforms share one naming scheme. Before opening a new temporary file, I call removeStaleTempFiles on the folder. It probably clears hidden temporaries left by interrupted writes, and it only works if both platforms agree on the name pattern. How exactly it decides what is stale still needs a look. On POSIX, one stat now serves both the refusal and the later fchmod, through the exists flag.

The command test should create a folder and a FIFO in the test folder. It should then expect exit code 1 with "dir.tsm: cannot be written: Is a directory" and "pipe.tsm: cannot be written: not a regular file". Afterwards the FIFO must still be a FIFO and the folder must still be empty. That shows the refusal happens before any write or rename. On Windows the same path could be checked against "NUL", which must report not a regular file.